Parts of the code break the project's formatting style. Some one-line function bodies and inline lambdas sit on a single line. Some lines run past the column limit, and some trailing comments are padded with extra spaces. I want the code brought in line with the formatter's style. Behaviour must not change, so future diffs stay clean.

In the clock source, tickCount builds its static QElapsedTimer with a lambda written all on one line. setNowSource and setTickSource each put their bodies on the same line as the signature. The header pads its trailing comments with runs of spaces to line them up. Other files have the same drift: overlong argument lists and concatenations, switch cases with the return on the case line, inline override bodies, and comments padded with several spaces. It looks as if the formatter configuration isn't being applied uniformly.

I'll reformat rather than hand-tune each spot. Short functions get their braces on their own lines, the lambda is spread over several lines, and trailing comments get a single space before them. Long expressions wrap at operators with continuation alignment. Nothing semantic changes. The tickSource fallback, the static timer initialised once, and std::move of the sources all stay as they are. The check is that everything builds and the existing tests still pass unchanged; no new test is needed.